When the program runs in Chinese mode, the texts Qt supplies itself still come up in English. These are standard dialog buttons such as "Cancel", and the built-in strings of the multimedia parts. A Chinese interface mixed with stray English buttons looks broken and confuses users. In Chinese mode Qt's own texts should appear in Chinese. English mode should stay as it is.

At startup the program builds the AppContext from the language data, sets the help file and the display name, and shows the splash. It never installs a QTranslator for Qt's own catalogues, so everything Qt draws falls back to its built-in English. The cure is to load Qt's shipped "qt" catalogue for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) once the language is known. That means right after the context exists and before the splash or any dialog. The "qt" meta-catalogue pulls in the qtbase and qtmultimedia catalogues beside it, so I don't need to list each module. I don't use the system locale, because the interface language comes from the program's language setting, and that is what chineseMode reflects.

I'll put this in a free function, InstallQtTranslations(application, chineseMode), that returns whether it installed anything. Then other entry points, such as the tool main that takes "zh" as its third argument, can call it too, and a test can check it. In English mode it returns false at once. If the .qm files are missing, load fails: I delete the translator and return false rather than install an empty one. The translator is parented to the application so it lives as long as the app does. A test should check that English mode leaves QPlatformTheme "Cancel" unchanged and Chinese mode gives "取消". It should skip when qtbase_zh_CN.qm is absent and remove the translators afterwards.